The 3D module has to remember to close the 2D renderer's pending run of sprite draws before it touches or reads GL state. That coupling is easy to get wrong and spreads through the codebase. 2D drawing should reach GL directly, so 3D viewport setup and frustum extraction work without it.

Today Make3DViewport and ExtractFrustum each call renderer2D->EndDrawingRun() when a 2D renderer exists. The reason is that a deferred run of 2D draws would otherwise be flushed after the projection and modelview matrices change or are read with glGetFloatv. The same guard appears in DoShadows, the lights, SetShader, RenderMD2, the debug draws, GlView, Text3D, EndPoly, SetScreen and Make2DViewport. The per-texture clamp/repeat cache built around UseWrap is part of the same scheme. I am dropping the deferred run and the wrap cache together, rather than trying to guard every call site. Once 2D draws are issued immediately, these flushes have nothing left to do. In SetScreen only m_unit1Off still needs resetting.

Sprite wrap modes still need a look, since nothing restores GL_REPEAT after a clamped draw. A test should draw sprites and then extract the frustum. It should check that the frustum comes from the 3D matrices and that MD2 textures still tile.